A map with no layout installed never gets outline numbers. The neutral layout services do nothing when asked to renumber, so branches keep stale or empty labels until a full layout set is attached. Numbering needs no geometry, so every map should number its tree from the root using its formats, whatever services it has. Branches also need a neutral answer for where a new picture goes inside their shape.

Today the base TWMapLayoutServices declares recalculateOutlineNumbers inline as an empty body. A map that has only the base set therefore never numbers its outline. Outline numbering is pure model work: it walks from the root, applies the map's per-level formats, and honours each branch's hide, reset and override flags. None of that needs layout, so leaving it empty in the neutral class is wrong. I'll make it a real virtual that is defined out of line, so the default runs the model's own numbering pass from the root using the map's formats. A set that numbers in some other way can still override it. The header comment should say that the neutral class numbers the outline. The implementation goes in a new source file alongside the branch-side generateOutlineNumberFromPreviousOutlineNumber.

I'm also adding the hook enclosedImageBoundsForNewImageOfSize. Its neutral answer returns shapeBounds unchanged, meaning the picture fills the shape. Tests should pin down the numbering itself: a format per level with the last one reused deeper down, an empty format list meaning numeric throughout, hidden descendants getting null numbers, reset with an override restarting the children, and an unknown format leaving that level's numbers as they were.